The end-to-end tests make a scratch directory under /tmp and are meant to delete it when they finish. Cleanup is unreliable today. Worse, if the directory cannot be created, exit cleanup targets /tmp itself. Cleanup should only ever remove the directory the tests made.

Right now temp_dir() builds a function-local static string with mkdtemp. If that fails it falls back to "/tmp". Inside the same initializer it registers an atexit handler that calls remove_all(temp_dir()). That gives two problems. First, on the fallback path the handler recursively deletes /tmp. Second, the handler is registered before the static string finishes initializing. So at exit the string's destructor runs first, and the handler then reads an already-destroyed string.

I'll move ownership into a small object whose destructor does the removal, and keep it as the function-local static. Cleanup is then tied to the lifetime of the path it uses, and I drop atexit entirely. On mkdtemp failure the path becomes empty, and the destructor skips removal when the path is empty. temp_dir() returns a const reference, not a copy.

The catch is that callers now get an empty string on failure, where before they got "/tmp". Anything that appends a file name would then point at the filesystem root, so the call sites still need a look. A check should confirm the directory is gone after the run and that nothing outside it is touched.